Which native display the OpenGL ES renderer passes to eglGetDisplay is set through process-wide mutable state, which main has to assign before any scene is made. I want each renderer to receive it at construction, so builds and tests choose it per renderer without touching a global.

Today GlesRenderer carries a static inline nativeDisplay that defaults to 1 for the Common build. The program's main overwrites it with app::kEglDisplayArgument in every build, and this only works if that runs before any scene sets up a renderer. That hidden ordering and shared state clash with the move toward a per-run set of drivers handed around explicitly. So I am making the display a constructor parameter that defaults to 1. Existing callers that pass only the scene keep the Common behaviour, and the Lite build's driver can pass 0, the value of EGL_DEFAULT_DISPLAY. The doc comment about the two builds moves onto the constructor.

I am not keeping the static as a fallback, because two sources of truth would invite drift. The driver factory, probably glesDriver(display), has to capture the value and forward it. main stops assigning the static. The picture request needs its own nativeDisplay field too. Tests should check that eglGetDisplay receives whatever was passed, and 1 when nothing is passed.